The technological data dialog model can only be prepared and harvested through the program's whole Session object. That forces its source to depend on the control layer. It also means it cannot be exercised without building a full session. The model should be usable with just the pieces it actually reads and writes: the substance table, the problem's stream records, the DataLoaded flag and the language. Callers that hold a Session should keep working as before. OK's validation should follow the shared field rules already used by other dialogs. This keeps the dialog layer independent and testable.

Right now `prepare(const Session&)` reaches into `session.LanguageFlag`, `session.Data.SubstanceTable`, `session.DataLoaded` and `session.Problem.TubeStream`/`ShellStream`. `harvest(Session&)` writes the streams and also the run-time values FlowSide, PairCode, TubeFlow and ShellFlow. So the model's implementation has to include `control/Session.h`, which is backwards for a dialogs component. The design dialog model has the same problem. I'm giving both the same treatment so the two stay parallel.

For the technological model I'll add a `prepare` overload that takes the table, a `ProblemData`, the dataLoaded byte and the language. I'll also add a `harvest(ProblemData&)` that fills only TubeStream and ShellStream. I'm keeping the Session overloads rather than deleting them, and `TechnoActionExecute` keeps its signature. These overloads move into `control/DataDialogActions.cpp`, which knows the session. There they delegate to the narrow versions and then set the run-time values, which I'm noting includes EnteredState. I considered having harvest return the run-time values. But the split into "problem records" versus "session extras" keeps the narrow harvest honest about what it touches, and the existing callers don't change. The header comments need updating to say which overload does what and where the session ones live.

`bitbtOkClick` is long, so I'm splitting it into private helpers. The first is `emptyFieldRefusal`, which returns the first warning for an unchecked list or an empty field. The second is `readNumbers`, which parses flows and the entered temperature or pressure into a small `TypedNumbers` struct before anything is kept. That preserves the rule that values held between showings change only when every check passed. Parsing goes through `parseReal`, and bound checks go through `realRefusal` and a `RealFieldRule` from `dialogs/FieldRules.h`, which replaces the local absolute-zero constant. One subtlety is a prefilled value: it should be used as-is instead of reparsing the text, but it still has to pass the rule. The refusal focus is the control name with the side's suffix.

A test should build a `ProblemData` with known TubeStream and ShellStream. It should then call prepare with dataLoaded 1 and check the checked entries and prefilled text, and call it with any other value and check that nothing is prefilled. Further cases: an OK with one side unchecked refuses; a temperature below -273.15 degC refuses with focus on the right suffixed control; a refused OK leaves the held numbers untouched. After an accepted OK, harvest into a fresh `ProblemData` should reproduce the streams. Run through the Session path, it should additionally set FlowSide, PairCode, TubeFlow and ShellFlow.